When the live detail screen opens on a channel other than the first, it asks for the programme guides of the channels it passes on the way to that channel. It should build only the page of the channel shown first and ask for that channel's guide alone, so that no needless requests are sent.

Today startPosition calls reloadData(true) on both the context and tab-bar column views first. Only after that does it set the content offset to m_preSelectItemIndex and scroll the tab bar there. The reload builds the visible pages at offset zero, so the page for channel 0, and possibly others on the way, gets built and requests its guide before the view moves to the wanted channel.

My plan is to reload both column views with false first, which probably only measures them without building cells. Then, if channelAt finds a channel, I set the offset and scroll the tab bar. Only after that do I reload with true, so cells are built at the final position. An invalid index falls through to the building reload at the end, as before.

A test should open at each index and check two things: exactly one live/bill request goes out, carrying that channel's id, and that channel's page cell exists.